When a run fails, the encoder deletes whatever is at the output path, even if it did not create it. A file the user already had, a symlink, or a named pipe can vanish after a bad input or an interrupted run. Only output the run itself made should be removed.

Today `writeWhole` removes the output on a failed write whenever `is_regular_file` is true. That check follows links, so a file that was already there is lost, and a link to a file is removed too. `OutputFile::create` and `Copier::setUpOutput` set `m_created = true` as soon as `avio_open` succeeds, and `discard` then removes the path whether or not the run made it. The cause is the same everywhere: opening for write is taken to mean that the run made the file.

I'll record whether anything was at the path before the open, with `nothingAt`. That is a small shared helper, because all three places need the same answer. `removeMadeFile` then deletes only when that answer says the run made the file. A device such as /dev/full, or a pipe, already exists, so it is kept. I could have left the regular-file check as the only guard, but it cannot tell an old file from a new one.

There is a short gap between the check and the open, which I accept. Tests should cover a plain file, a link to a file and a named pipe at the output. Each should fail two ways: on bad input before the output is opened, and by being stopped after writing. Each should leave what was there.